Replayed and reconstructed poses still differ in their last bits from one machine or compiler to another. Keyframe interpolation already avoids the platform's own trigonometry, but the leg and toe IK solver and the VRMA rest-pose and rest-offset setup call the standard library's sin, cos, atan2 and acos directly. Everything that decides the final pose should give bit-identical results on every platform, so output can be compared exactly and reproduced anywhere. Internal fitting checks that only test against tolerances do not need that guarantee and can use the ordinary library functions.

Right now this file's Slerp, AngleDeg, Gather and RotationFrom call the Portable* family from base/portable_math.h. That covers keyframe interpolation, but the IK solver uses std::sin, std::cos, std::atan2 and std::acos in AxisAngle, SolveLeg and FinishLeg, and in the kLegIkStepCos and kToeIkStepCos constants. The VRMA rest code does the same in VrmaMmdRest and VrmaRestOffsets. Libm results can differ by an ulp between platforms, so the final pose is not reproducible even though interpolation is. Meanwhile the fitter code (FillFree, PieceFits) uses the Portable* functions for bound checks, where an ulp does not matter.

I want one header whose name says what it promises: the same result on every machine. I'll call it base/same_math.h, with SameSin, SameCos, SameAcos, SameAsin and SameAtan2. This file switches to those names with no change in logic. The IK and rest-pose files adopt them everywhere. The fitter files drop the include and go back to std::, because their checks compare against tolerances like ct[f] and the 1e-12 and 1e-9 thresholds. Another option is to leave the old header and patch only the missing call sites, but then the rule for which code must be reproducible stays unclear. The fitter still calls Slerp, so part of its path stays reproducible anyway, and that is harmless. Whether anything else still includes portable_math.h needs a look before that header can go.

On edge cases, kLegIkStepCos and kToeIkStepCos are now computed during static initialization, so SameCos must not depend on other statics that may not be set up yet. That needs checking. AngleDeg already clamps its argument with std::min(1.0, ...), and SameAcos in Slerp only runs once the near-parallel case has been handled. Tests should pin exact bit patterns for Slerp, RotationFrom and a solved leg pose, and for the VRMA rest offsets. They should also confirm that the fitter's output still meets its bounds.